Creating a SeriesRunner walks every point of the plan on the caller's thread. It checks each point against the run limits and adds up the blocks to send. The caller is the lab's window thread, so a large grid (several protocols, each with lists of its own parameters) stalls the window before any work starts. The constructor should still refuse a bad plan right away, naming the first bad point in the series' order, and it should still report the correct total of blocks, but it should not walk every point to get there.

Right now the constructor loops from 0 to pointCount. For each point it calls point(i).parameters(), which throws for a value outside the run limits, and it adds N times runs to blocksTotal. Both jobs are linear in the number of points, and that number multiplies across the k, N, p and h lists, the protocols, and each protocol's parameter lists. That is why the window thread feels it.

Both results can be worked out from the lists alone. k, N, p and h are each checked independently, so validating every value of every list covers every point. I can pair index i of each list, clamped to that list's last entry, and call RunParameters::validate up to the longest list's length. If that check fails, I fall back to walking the points so the exception still comes from the first failing point in order. That keeps the error the same as today. For the block count, each protocol's points take every N value equally often. Its total is k·p·h sizes times the product of its own parameter list sizes (via listOf), times the sum of N, times runs. An empty list means there are no points, so the quick check passes and the sum should add nothing.

The tests should pin two things. First, blocksTotal for a plan with all registered protocols and parameter lists should equal the brute-force sum over point(i).N times runs. Second, a plan with N = -1 and k = 4 should be refused with a ParameterError naming N, because N varies fastest and that point comes first.